When a member or club charge run is cut off (cancelled, stopped, or failing partway), nobody is told afterwards. Half-computed charges then sit there unnoticed and could be invoiced. Users should be warned about such cut-off runs at program start, and when they open a club's form or the federation form.

The header declares the billing UI helpers, such as ShowInvoiceRunResult and the crosstab previews. Runs can now be recorded: runMembers takes a ChargeRunMark, notes each commit in it, and clears it only when the run goes through whole. But the UI has no single way to surface the runs whose marks remain. I want one entry point. It gathers CutOffRunMessages for an optional club and shows them joined as one warning, or shows nothing when the list is empty. A std::optional<int> idVe lets me cover three callers with one signature: nullopt means all runs, used as a start notice; a club id means that club's member runs; 0 means the federation's runs over its clubs.

The lookup goes through runGuarded so that a database error reaches the prompter instead of escaping. Callers defer the call with a zero-delay timer, so the warning appears after the form is up. The club mask should tell only once, not on every show. Tests should pin down three things: no prompt when nothing is cut off, one joined warning for several runs, and the club filter respected.